Today the sandbox forgets every issued access token when it restarts, so a client that keeps its token must authorize again. The hourly request limit is fixed at startup. Tokens should survive restarts, and tests should be able to change the hourly limit at runtime through the admin settings.

The Service keeps access tokens only in the in-memory store, and `seed()` rebuilds accounts from scratch, so a restart drops every token. I plan to keep them in a file in the state directory. Each line holds the consumer key, token, secret and user id, separated by tabs. I load the file during seeding, once the accounts exist and before the history is built, and only for tokens whose consumer key matches and whose user id is still an account. I save by writing a temp file, fsyncing it and renaming it into place, so a crash leaves either the old file or the new one. I keep lines of other consumer keys unchanged. `saveAccessTokens()` has to be public and called under the store's lock wherever tokens are issued or revoked. Those call sites still need a look.

The rate limit comes from `options.hourlyLimit`, which is read directly in `countRequest` and in the REST headers. I am adding an atomic `hourlyLimit` member that starts at the option value, can be set through the admin settings (0 to 1000000) and is restored on reset. Readers copy it once per request. Remaining hits are clamped at zero, because lowering the limit can leave `used` above it. Tests should check that a token works after a restart, that another key's lines are kept, that an out-of-range hourly_limit returns 400, and that the headers show the new limit.